A finished procedure call returns its frame for the next call only when no variable was added or removed during the call. Any procedure that sets a local beyond its parameters loses that reuse and pays for a new frame on every call. Frames should also be kept when the call only added variables, and later calls must still see none of the earlier call's locals.

Today give_back refuses the frame as soon as frame_->version differs from def_.bound_version or the frame holds more than bound_count variables. So a body that runs `set x` sends its frame away on every call. If variables were only added, the parameters are still the first bound_count records, so I can check and clear just those and release the rest. I only take this route when the definition uses fresh binding and the frame's new removed flag is still unset. If anything was unset, the records may be out of order and I keep refusing. When the version is unchanged I keep the exact-size check, and a frame with fewer than bound records is always refused.

The extra variables go through quarnDropLocals from index bound. That is the variable layer's own release, and it keeps the records in the frame's spare_vars for later reuse. After that I reset the version to bound_version so a cached lookup matches the trimmed frame. quarnPushCallFrame has to clear removed. Tests should pin down that a local set in one call is gone in the next (`info exists x` gives 0), and that an unset followed by a re-set still works ("29").